Finding the words the scanner stops after (the marker word, ps2write's ">>stream", and "%%Page:") takes more work per byte than it needs to. Each candidate position is checked against two adjacent bytes of each word, and the search helpers must be allowed to read one byte past their limit. I want a simpler and cheaper first filter on one rare byte per word. It must return exactly the same word ends as now, on both the SSE2 and the plain path, including words near the start of the search range and at the end of the block.

Today FindWordEnd first handles words that straddle tail_ and the block. Then it walks the block with FindPairs, which looks for a position where p[i], p[i+1] equal either word's two "pair" bytes. That needs two overlapping loads and four compares per SSE2 chunk, plus a contract that p[limit] may be read. So the loop stops at at + 2 <= n, passes n - 1 - at, and checks at + 2 > n afterwards. Each hit is then confirmed by comparing the whole word around it with Is, so the pair is only a prefilter.

Since the full comparison already rules out false hits, one byte per word is enough as long as it is rare in print jobs. I am replacing the pair index with a single key index, and FindPairs with a search for the first byte equal to either of two values. That needs one load and two compares per chunk and no read past the limit. The loop can run while at < n, pass n - at, treat at == n as "none", and move the ++at into the loop header. I am moving the page word's key from index 1 to 2, so it is the 'P' rather than the second '%'. '%' is probably frequent in PostScript comments. The marker keeps index 3 and the stream word keeps index 1.

The edge cases stay as they are. A key found too close to either end of the block to hold the whole word is skipped by the at < key and at - key + w > n checks. A word that ends at or before from is rejected by start + w > from, and the search still starts up to 16 bytes before from + 1 so a word that ends after from is not missed. Both words are tried at every hit, so the order of ends holds even if the two keys were equal. Both the plain and SSE2 helpers have to change together. Any other callers of FindPairs need a look.

Tests should check that the plain and SSE2 paths agree. They should cover each word at the block start, ending exactly at n, ending just after from, and lying across the tail boundary. They should also cover a key byte near the end of a block with the word cut short, and blocks dense with stray key bytes that complete no word.